When a backup (or restore) finishes, the window only reports that the process ended. The user has no easy way to find the archive that was just written: they have to remember the chosen folder and go find it themselves. The backup and restore windows should offer a way to open the folder holding the written file straight from the window, once something has actually been written. That way a newly made copy can be found and handled at once. Before anything is written, the option should stay out of sight.

The backup and restore windows share their lower part through ArchiveRunControls::Create. It builds the progress bar, the log and the " Iniciar" and "  Salir" buttons, then puts the two buttons on the right after a stretch. Nothing there points at the output file. Whichever window writes the archive knows the path, but it has no shared way to show it. So the shared controls are the right place to add a folder button. Both windows get it, and it keeps the same object-name style as its siblings: BtnCARPETA next to BitBtnINICIAR and BitBtnSALIR.

I create the button hidden and put it on the left of the button row. A small const method, offerFolderOf(path), stores the path as a property on the button, sets the tooltip to the native form of the file's absolute folder, and shows the button. Keeping the path on the button means the struct holds no extra state. The click handler can read the property back and call OpenFolderOf from platform/desktop_links.h, so opening a folder goes through the same desktop-link code as the rest of the program. I pass the file path, not the folder, and let OpenFolderOf work out the folder. That keeps the tooltip and the action consistent. The callers in the backup and restore windows still need a look so they call offerFolderOf after a successful write. A failed run should leave the button hidden.

For a test, I want the button hidden at first, visible after a successful backup into a temporary folder, and a click on it should open that folder's absolute path. I can catch the open by swapping in a fake address opener.